The main window class and its members still carry opaque designer names such as Form1, Form_Load, PushButton1_Click, listView2 and numbered push buttons. This makes the code hard to read and to search. Give the window and its parts descriptive names, with behaviour unchanged, so callers say what they mean.

The accessibility factory maps class names to accessible interfaces. When the class name matches Form1's staticMetaObject, it wraps the widget as a QAccessibleWidget with the Window role. ListViewControl gets its own ListViewAccessible. The window class is being renamed to MainWindow across the project. This factory compares against the metaobject's class name string, so a stale header would fail to compile. A hardcoded string would be worse: it would go on compiling and silently stop matching, and the window would lose its Window role. So I keep the comparison tied to MainWindow::staticMetaObject and swap the include for MainWindow.h, keeping the includes sorted.

The rename has to reach every user in the same change. The entry point, the bench helper and the benchmarks need MainWindowServices, startUp instead of Form_Load, startExtracting, resultsListView, button(MainButton::…) and the unloaded signal. A test should check that the main window still reports the QAccessible::Window role, and that list views still get ListViewAccessible.